Before the luma pass, every frame runs a separate pass that converts the whole picture into Y, U and V float planes. That costs a dispatch, memory for three floats per pixel, and a round trip: luma writes Y to memory and then reads it straight back. Only the chroma hierarchy passes need U and V kept. The wanted result is that luma converts the pixels itself and leaves U and V for the chroma passes, so the extra pass and the Y plane go away. Encoded output must stay the same, with or without planes bound.

Today `CS_EncodeLumaBlocks` has a fast path for groups with z of 1, a width that is a multiple of `kLumaLanes`, and a nonzero texture size. In that path it walks each block row, four blocks at a time. It gets luma from the Y plane through `lumaOfPlane`, or, when no planes are bound, converts each pixel through `ClampedPicture` and `RGBToYUV` in `lumaOfPixels`. The Y plane comes from `CS_ComputePicturePlanes`, which runs one invocation per plane row. It uses a four-pixel path for whole RGBA8 or RGBA16 rows and pads each tile past the picture by repeating the last value. So each frame converts the picture once and then stores and reloads all of Y.

The need is simple. Luma has to convert every pixel anyway, and U and V fall out of the same conversion. I want the plane pass's row conversion moved into something the luma group can call on sixteen positions of a row at a time. It should keep the fast texel path and fall back to clamped per-pixel reads otherwise. The luma group then converts a band of four pixel rows into a local array and writes U and V straight into the planes, or into scratch when no planes are bound. It transposes the local rows into lanes exactly as `lumaOfPlane` did. I could instead keep the per-block loop and write U and V per block. That would lose the contiguous row reads and scatter partial tile rows, so converting whole bands per group is better.

Coverage is the tricky part, since the planes are no longer filled by a pass that walks every row. The group width is a multiple of four blocks, so `4 * firstBlockX` falls on a tile boundary. Rounding the end column up to `kPlaneTileSide` therefore does not overlap the next group. Groups that hold the last block column extend to `planes.width()`, and groups holding the last block row extend to `planes.height()`. Those extra bands are converted for the planes but skip encoding, because their block row is at or past `endBlockY`. The local buffer is sized for `4 * kMaxGroupBlocksX + kPlaneTileSide` columns, so the fast path must also require a width of at most `kMaxGroupBlocksX` blocks.

One point still needs a look. If a dispatch ever takes the per-thread fallback, the planes would go unfilled. The standard 8 x 8 groups meet the fast-path conditions, but I should confirm nothing else binds planes with another shape. The run count passed to `storeLumaBlockRun` becomes the blocks left before the group's end or the grid edge. That function already writes only blocks inside the grid.

Elsewhere, the planes header drops Y: the byte size uses two planes, `Plane` becomes U and V, and tiles are strided by two. The plane kernel, its bindings and its dispatch helper go away. The binding comment at index 12 should say the luma pass fills the planes. Host code that dispatched the plane pass, and any chroma reader that assumed three planes per tile, probably need updating; I'll check.

Tests should pin several things. Luma control words and bitfields must match with planes bound and unbound, and must match per-pixel `RGBToYUV`. Every plane position must hold the U and V that the clamped reading gives, including padding past the picture, for widths and heights that are not multiples of 4 or 16. The checks should cover 8-bit and 16-bit textures and a format that takes the slow path, and group widths of 4, 8 and 64 blocks.